Finding the pairs of offset candidates that may cross becomes very slow on needle-like outlines, where many long, nearly parallel mitres pass through the same region. The grid pass does give up when it is crowded, but only after it has built its whole cell index. The tree pass then tests, in each leaf, nearly every pair of parts whose boxes overlap, even though few of them cross there. I want crowded inputs caught before the expensive work starts, and leaf testing that costs about as much as the crossings found, with exactly the same set of reported pairs.

Today `grid_pairs` fills `core_cells` with every candidate's cells and then sums k(k-1)/2 over the groups. Only when that total exceeds `kGridPairsPerCandidate * cands.size() + kGridPairsFloor` does it return false under `may_give_up`. On a crowded input the expensive step, building the cell index, has already run by the time the pass learns it should not have. I want a cheap lower bound that I can check before building anything.

Such a bound follows from counting incidences. If the candidates touch the core cells I times in total, spread over C = nx·ny cells, then the sum of squared cell counts is at least I²/C, so there are at least about I²/(2C) pairs to test. For each candidate I take `core.cells_along(a, b)`, capped at nx + ny because a segment cannot cross more cells than that. If the estimate exceeds four times the budget, the pass gives up at once. The factor 4 leaves slack, so that an estimate that only approximates the real count does not refuse inputs the later exact check would accept. I compute the budget once and reuse it for the existing check after the build, so the two checks cannot drift apart.

In `tree_pairs`, each leaf clips the candidates to the leaf box grown by g. It sorts the parts by the left edge of their bounding boxes and sweeps, rejecting pairs by y-overlap and by the `apart` side test. A fan of long, nearly parallel chords has boxes that all overlap, so the sweep still visits close to k² pairs per leaf. The better observation is that two chords of a convex box cross inside it exactly when their ends interleave around the border. Sorting the border positions of the ends then yields the crossing pairs directly. Parts that end inside the box (stubs) cannot be handled that way, so they are paired with every part that comes within tolerance. I plan to put this in a reusable `CellPairs` class with its own buffers, fed with `CellPart` records. A part counts as a chord only when the clip trimmed both ends (u0 > 0 and u1 < 1). When clipping fails, the fallback u0 = 0, u1 = 1 makes the part a stub, which is the conservative choice. A segment that happens to end exactly on the border is also treated as a stub, which costs extra tests but never loses a pair.

The rest of the visit callback does not change. It skips neighbours (b == a + 1, or the wrap-around pair 0 and n − 1). It keeps a crossing only if the crossing point lies in the grown leaf box, and it keeps pairs on one line when `line_cross` fails. Chord ends within g of each other must count as meeting, so that touching or near-collinear pairs are not dropped near the border or at corners.

The neighbouring geometry helpers also get attention. The box test for segments becomes a distance-from-centre comparison, and quads are prepared once with their normals, so that the repeated box tests stay cheap.

Tests should compare the pairs from `tree_pairs` against a brute-force all-pairs crossing check on needle-like outlines and dense fans. They should cover chords that meet at or near the box corners, stubs against chords, and collinear overlapping candidates. For `grid_pairs`, a test should confirm that a crowded fan returns false without the full build, and that ordinary outlines still return true with the same pairs as before.